GenerateQR produces QR images that differ from the QR picture on the label for the same text. The error-correction level and possibly the version differ, so the two don't match. The generated code should be encoded exactly the way the label's QR is, so the two images are identical.

Right now GenerateQR calls qrcodegen::QrCode::encodeText with Ecc::MEDIUM. That sets the error-correction level to at least MEDIUM, and the library then picks whatever version fits. The label's QR picture is built differently: the text goes in as one segment, encoding starts at the lowest correction level, and the level is raised as long as the chosen version still has room. Because of that, the same payload can come out with a different level, version or module pattern, and the images don't line up. To match it, I'll call encodeSegments on makeSegments of the UTF-8 bytes, with Ecc::LOW, the full version range 1 to 40, mask -1 for automatic selection, and boostEcl true. I'll keep the QByteArray in a named local so the pointer from constData stays valid during the call.

The border, scale, Mono image and the exception handling stay as they are. A test should pin down that for a few sample strings, both short and long, the resulting size and pixels match a reference built the label's way. For short text, the error-correction level should end up boosted above LOW. Non-ASCII text should still round-trip as UTF-8.